When an asynchronous lot is sent and one receipt query (consReciNFe) times out or loses its answer, the client gives up on the whole lot at once, even if the configured number of tries is not used up. A single network hiccup should cost only one attempt. The query should be retried after the usual interval, and the send should fail only when every try has failed. A test should cover this.

Right now, in SefazClient::send, the receipt-query loop runs up to std::max(1, settings.tries) times and sleeps settings.intervalMs between attempts. If any single call to Service::RetAutorizacao fails, it returns false at once. So `tries` only helps when SEFAZ answers "still processing". A timeout on the first query throws away the whole lot, though the receipt number is still valid and the same query can be asked again. I'll compute tries once and, on a failed call, continue to the next attempt. The function returns false only when the failing attempt is the last one, and it keeps the error from that last call. A successful later attempt just carries on. Wrapping the whole send in a retry is the wrong fix, because it would resubmit the lot.

The test uses the emulator's fault injection to delay NFeRetAutorizacao4 by 1000 ms three times, with tries=3, timeoutMs=300 and intervalMs=150. It checks that send fails with "Erro Interno: 12002", that the emulator saw exactly 3 receipt calls, and that at least 3·300+2·150 ms passed, which proves each try waited out its timeout and the interval between tries. After that, a consult must still work, with statuses Consulting, Receiving, Idle. On the emulator side I'll set TCP_NODELAY on accepted sockets so small TLS records aren't held back by delayed ACKs, since that could distort the timing.